When the fault sweep kills the board during the record's second write, the copied attachment is already made and marked, but the record does not yet name it. The sweep then reports the leftover copy as a failure. This is a known, open case in which nothing else on the board differs. The sweep should still catch a real orphaned copy, but it should report this particular kill as a loss it takes knowingly, not as a hidden wrong.

Right now `judge` treats any `sysop/1/ATT~1.TXT` that survives with no message naming it (`none && now.contains(copy)`) as a wrong outcome. One kill point produces exactly that state. The copy is made and marked, then the kill lands before the record says so. The copy's `.~zk32~OWN` mark is gone, so no finisher will ever collect it. This leftover is known and still open, and failing the sweep on it hides whether anything else broke. I don't want to just drop the check, because a copy left behind with no kill, or with the owner mark still there, would mean something else is wrong.

So I narrow the exception. When `killed` is set and there is no `copy + ".~zk32~OWN"` beside the copy, I add the case to `takenAsLanded`, which tells it as taken rather than passing it silently. Every other leftover copy still goes to `wrong`. The later comparison of the rest of the board against `want` would then flag the extra file, so in that same known case I also remove the copy from `rest`. A test should pin both sides: a killed run with an unmarked orphan copy is told as taken, and an orphan copy with no kill, or with its mark present, is still wrong.